When the game crashes on a fatal signal (floating point exception, segmentation fault, illegal instruction), the handler reports it through the ordinary runtime-error path. That path can allocate and take stdio locks. If the signal lands while the allocator or stdio already holds its lock, the report can deadlock or corrupt state instead of printing. The crash report should keep the same two-line "Brisko Runtime Error : …" output and exit status. It should be produced without allocating, and the tests should prove that it does not allocate.

Today `OnSignal` calls `kvError(SignalMessage(signal))`. That reuses the general error routine, which probably formats through stdio or strings and so may allocate or lock. A signal can interrupt the allocator mid-call, so a handler that allocates can deadlock or crash again. I plan to rewrite the handler so it uses only `write(2)` and `_exit`. It writes the runtime-error prefix, the signal message, and "\n\n", then exits with `kExitError`. The user sees exactly the bytes `kvError` would produce. A small `WriteAll` loop handles partial writes and retries on `EINTR`. `SignalMessage` now returns a `std::string_view` so its text can be passed to `WriteAll` directly, with no `strlen` or string object.

In this test file, changing `SignalMessage` to return `string_view` breaks `EXPECT_STREQ`. That check becomes `EXPECT_EQ`, which compares the view against the literal. The existing test only checks output and status, so a handler that still allocated would pass it. To pin the property down, I replace the global `operator new` and the two forms of `operator delete` with versions built on `malloc` and `free`. The new `operator new` calls `abort` when a `volatile sig_atomic_t` flag is set. The child sets the flag after `InstallSignalHandlers` and before `raise`. Any call to `operator new` in the handler then turns into an abort, not exit status 255 with the expected text. Setting the flag after installation means any allocation during setup is not caught.

GCC warns with `-Wmismatched-new-delete` when these replacements are inlined, so I suppress that warning locally with a push/pop pragma. A zero-byte request is bumped to 1 so that `malloc` returning null is never mistaken for failure. The test is renamed so its name states the no-allocation guarantee.